While a file dialog is open, the editor helper blocks: the dialog runs modally inside the request handler, and nothing else is served until it closes. Dialogs should answer when the user closes them, and the page should keep being served meanwhile. A second dialog request arriving while one is already open should be refused cleanly.

Today EditorServer::Handle runs RunFileChooser, RunMultiFileChooser or RunFolderChooser synchronously, fills a local DialogAnswer, clears mOpenDialog, calls mOnDialog(false) and writes the kDialogAnswer frame inline. The FileDialogs interface is becoming callback-based, so the answer has to be produced from a completion instead. I'll put the frame building in a small SendDialogAnswer helper; that needs DialogAnswer from editor-messages.h in the header. The early refusal and the completion callback both use it. The completion captures a weak_ptr to mAlive so a dialog that outlives the server does nothing. It also captures the id.

Since the handler no longer blocks, a second request can arrive while mOpenDialog is nonzero. I'll answer it at once as kFailed with kAnotherDialogOpen and not touch the open one. The no-dialogs case still goes through the same completion so the state is reset. Tests should pin the reentrant refusal and check that a late callback after teardown sends nothing. They should also confirm that SayDialogOpen keeps firing until the answer arrives. The header comment about the dialog's own loop now applies only to modal dialogs.